The data page drawing (letterhead, header box, data tables) is tied to the graph window. It reads the window's print target and its stored index record, so the page cannot be drawn on its own. Printing, export and the tests all need that window. The drawing should take its canvas, record and options as inputs instead.

Today PrintLetterhead, PrintDataHeader and PrintDataTable are members of TGraphForm. They draw on FPrint's canvas, take the antenna data from FIndexRec, and call the form's DrawPageLogo. So the data page test builds the whole graph window, constructs TRecordedPage with Graph(), and calls the three methods through the form. I want free functions declared in a data page header. The letterhead needs only the TPrint. The header needs the print, the index record and the page options, which the logo also needs. The table needs the print and the pattern. The drawing itself, with its coordinates, fonts and strings, stays as it is.

In this test, TRecordedPage no longer takes the graph. It exposes Print and Options, and the test passes Graph().Pattern() and its IndexRec. The QAction include goes away. The graph pages test changes in the same way: FullPlaneX and HalfPlaneX become free functions, and CurveLines moves into a shared test helper. The print run includes the new headers and no longer uses the form. The test should still show that the recorded page is unchanged.